The entity layer depends directly on the level and game layers. VoEntity's static accessors hand back full VoGame and VoLevel objects, and the sector server lives under level/ even though entities rely on it. This knot makes the entity code impossible to build or reason about without the whole level layer. Entities should depend only on what they actually need from the game and level. The native script functions that deal with fonts, images and text controls must behave exactly as they do now.

Right now the natives in this file get the current game and level through VoEntity::CurrentGame() and VoEntity::CurrentLevel(), which return VoGame* and VoLevel*. That is the root of the coupling. The entity code includes level/VoGame.h and level/VoLevel.h so these accessors can return the concrete types, and VoLevel's RequestPurge and NoteOutsideChange are called from entity code. I am narrowing the entity accessors so they return entity-side views, VoEntityGame* and VoEntityLevel*. I am also moving the sector server header to entities/VoSectorServer.h.

Once that is done, callers that need the full VoGame, such as its Fonts map, or the full VoLevel, for NewInterfaceEntity(*level), can't use the entity accessors any more. I could cast the narrowed pointer back down at each call site, but that would only hide the dependency. Instead, level-side callers use free functions, VoCurrentGame() and VoCurrentLevel(), which live with the level code and return the concrete types. In this file that means AddFont, GetTextWidth, AddImage and CreateTextControl switch to the free functions, and the include changes to entities/VoSectorServer.h. Each native's null checks on game and level stay as they are, so a missing game or level still leaves the same result.

Other files need the same switch: the renderer's camera lookup and depth placement, VoLevel::UpdateEntities and PurgeDeletedEntities, the pause, layer and selection natives, and any file that now needs an explicit level/VoGame.h include. A test should check that the free functions and the entity accessors name the same underlying game and level. It should also check that AddFont, GetTextWidth and CreateTextControl still return -1 when no game or level exists.